The test of a pass against a host that hangs only checks that the stop message contains "did not answer". It should also pin down which call went unanswered (LogicObjects.Item) and the timeout that applied (1500 ms). A separate bus test for hangs is being retired, and that detail must not go untested.

Right now RunsAsInMemoryAndPutsEveryNameBackAfterAHostThatHangs builds DbusRunningObjects with a 1500 ms timeout, runs every component, and only looks for "did not answer" in stopMessage. The standalone bus test AHostThatHangsTimesOutAndAnswersAgainOnceItResumes is the one that checked the full wording, "did not answer LogicDocument.Name within 400 ms". That test is going away, and the file header will now point to pass_test.cpp for the hang case. So this pass test has to take over the precise check, or nothing will verify that the message names the call and its timeout.

I am tightening the assertion to "did not answer LogicObjects.Item within 1500 ms" and keeping stopMessage as the failure output. The 1500 matches the timeout passed to the constructor. I expect LogicObjects.Item to be the call in flight when the host hangs, but I still need to confirm that against where the simulated host stalls in this test's setup. The other checks stay the same: the pass did not complete, every name was put back, and no pass is left open.